When a feature window is closed with its own close button, its toggle button in the main window stays checked. The button then no longer matches what is on screen. Closing the window should uncheck the button, so the toolbar state always reflects whether the window is visible.

Today `setFeatureWindow` stores the widget in `m_featureWindows[i]` and enables `m_featureButtons[i]` when the widget is non-null. Nothing watches the window afterwards. A window closed from its own title bar or close button therefore leaves the checkable button checked. `TMain` already has an `eventFilter` that handles wheel events over pages. The simplest fix is to install that same filter on each feature window as it is registered, and to uncheck the matching button when a `QEvent::Hide` arrives from it. Connecting to a signal is not an option, because a plain `QWidget` has no closed signal, and subclassing every window is heavier.

I listen for Hide rather than Close. Hide also covers windows hidden by other means, and a hidden window is exactly the case where the button is wrong. `m_featureWindows` looks like a guarded pointer, so `data()` is null for an unset or destroyed window and cannot match `watched`. On Hide the filter always falls through to the base class, so the window still processes the hide normally. Some things still need a look. Unchecking the button may emit `toggled`, and that handler should not try to hide the window again or misbehave. Replacing a window does not remove the filter from the old one, but the pointer comparison makes that harmless. A test should close a shown feature window directly and assert that its button becomes unchecked.